Generated art is committed in the source tree. The tool that produces it has to be run by hand, so the committed files can fall behind the drawing code. The build should make the art into its own tree on every build. Files whose content has not changed should not be rewritten, so nothing that depends on them is rebuilt for no reason.

Today krav_make_art accepts two or four arguments. With two, it works out the render and view directories from where DOCUMENT_DIR sits in the source tree. The tileset test reads the committed BMP under KRAV_SOURCE_DIR "/resources/art". Once the build runs the tool into its own tree, guessing source paths is wrong. I'll require all four directories and also create the document directory, since it may not exist yet in a build tree. writeBytes should skip a file whose bytes already match what is on disk. Without that, every build would touch every output and trigger recompiles downstream. The per-object XPMs no longer need to be written. They look unused, but I still need to check.

The test should read the BMP from KRAV_ART_DIR, which the build has to define. It should still check that the generated BMP and the built-in tile set agree, since both come from one picture. An unreadable or missing file must not count as "the same", and sameAsOnDisk covers that by checking the stream state and the size.